Message boxes raised while Brisquet is in the background show up without an owner window. An example is the failure report from a timer tick. Their prompts also come out wrong: CR LF and lone CR breaks are not honoured, and long lines get re-wrapped. The boxes should belong to Brisquet's main window even when it is not active. The text should break exactly where the prompt breaks.

Today showRealBox builds a QMessageBox with QApplication::activeWindow() as its parent and hands it request.prompt in the default Qt::AutoText format. When a tick fires while another application has focus, activeWindow() is null, so the box has no owner. The prompts carry CR LF or bare CR line breaks, and the box does not treat those as the prompt's own line breaks. Qt also wraps any line wider than 500 pixels. I'll add a fallback owner. It prefers the active window; failing that, it takes the first visible top-level widget whose windowType is Qt::Window, and otherwise returns nullptr. Checking the window type keeps popups and tool windows out.

For the text I could fight QMessageBox's word wrap, but rich text with white-space:pre is simpler. It keeps every break the prompt has and adds none. That means normalising \r\n and then lone \r to \n, HTML-escaping the prompt so that characters like < or & show literally, and forcing Qt::RichText. A test should check that a mixed CR LF and CR prompt breaks at exactly those points. It should also check that a box raised with no active window still gets the main window as its parent.